Scripts can check whether a single check box or radio control is checked, but they cannot check the check mark on one row of a list that has check boxes. Authors need a way to assert a row's checked or unchecked state, written as "expect CONTROL ROW checked|unchecked", with clear errors for any other state.

The forms table in the script parser recognizes two kinds of expect line. "expect CONTROL value TEXT" has sub "value". "expect CONTROL STATE" has an empty sub, and validate then checks STATE and moves it into g.sub. A four-token line like "expect List 2 checked" matches neither form, so it cannot be written. I will add a form with three placeholders and sub "row", giving args CONTROL ROW STATE. In validate, a row branch will accept only checked or unchecked in args[2]. The state stays in args, because sub already marks the kind. The value form has the same token count, and its literal "value" would also match the new form's placeholder, so the two can clash on a line such as "expect List value checked".

Elsewhere, the comment on GestureKind::Expect needs updating, and the runner has to call the new expectRowState. That dispatch still needs a look. Tests should show that a row line parses with sub "row", that a bad state such as "enabled" raises the list-row ScriptError, and that the existing expect forms still parse.